The command test suites for the library each define an identical fixture: skip unless the test runs in its own PID namespace, load the library fresh, and fail if it cannot be invoked. Copies drift apart. One fixture should be shared by all suites. The process helpers (sleepers, the sleep program, process trees, reaping) are declared only in this library test header, with pid_t types, so other tests cannot reach them without pulling in the library loader.

Today this header declares LoadedLibrary and request helpers, plus the fork-based process helpers: StartSleeper, StartSleepProgram, the ProcessTree struct, StartTree, IsRunning, KillAndReap and ReapSignal, all typed with pid_t. The ListingCommands and ControlCommands suites each define the same fixture. Its SetUp skips outside an own PID namespace, because the commands act on real processes, and then asserts that library_.invoke() returns non-null. I want one fixture, LibraryTest, in this header, with both suites reduced to aliases of it. That means including gtest here. I keep a fixture class rather than a free setup function so that GTEST_SKIP and ASSERT_NE in SetUp behave as they do now, and so that every test gets its own LoadedLibrary member.

The process helpers move to the general test-utility header that already declares InOwnPidNamespace and InSleepCall. There they take int ids, so that header does not need sys/types.h, and they are marked as POSIX only. KillAndReap is documented to ignore ids below 1, which probably needs checking in its definition. Callers that pass pid_t still compile. The definitions probably need matching signature changes too. Tests should still skip cleanly outside a PID namespace, and existing cases such as StopWritesTheResponseByteForByte should still pass through the alias.